When the target server refuses direct updates to system tables, comparing two BLOB columns that differ only in sub-type or segment size goes wrong. Their type texts differ, so the column is treated as a general type change instead of being left to the BLOB handling, which rebuilds the column for exactly these attributes. The script that comes out is probably wrong or redundant for such columns. In that mode, a BLOB-to-BLOB difference should get only the BLOB rebuild, so the upgrade script stays correct and still keeps the column's data.

Today AlterField first computes `ddlOnly` from `RefusesSystemTableUpdates(Ctx)`. It then enters the type-change branch whenever `MC.GetTypeText() != TC.GetTypeText()`, the column is not computed, and it is not domain-typed. For two BLOB columns, the type text carries the sub-type and segment size. A column going from one BLOB sub-type to another, or from one segment size to another, therefore looks like a type change. It goes through `CompareTypes` and, depending on version and options, the alter/convert steps (`AlterFieldTypeStep`, `ConvertFieldTypeStep`). Further down, AlterField already has a BLOB step that rebuilds the column for exactly these attributes when DDL is the only route. So in ddl-only mode the same difference probably gets handled twice, or by a conversion path that is not meant for BLOB attributes.

The narrowest fix is to recognise this one case before the type branch and keep out of it. I'll define `blobAttributes` as `ddlOnly` and both `MC.TypeCode` and `TC.TypeCode` being `FldType::Blob`, and add `!blobAttributes` to the branch condition. I'd rather not teach `CompareTypes` or the type steps about BLOB sub-types. That would spread BLOB-specific rules into generic conversion code, when a dedicated BLOB step already exists and rebuilds the column with the full master definition. I'm tying the guard to `ddlOnly` on purpose. When system-table updates are allowed, the existing type path stays exactly as it is, and I don't want to change behaviour there without a reason.

Edge cases: a BLOB changing to or from a non-BLOB type still enters the type branch, because both type codes must be BLOB for the guard to apply. Computed and domain-typed columns were already excluded and still are. `rebuilt` will not be set by the type branch for this case, so I need to check that the later BLOB step really fires for both sub-type and segment-size differences under `ddlOnly`. Otherwise the difference would now be silently dropped. While I'm in this file I'll also re-wrap a few long statements, such as the `switchTrigger` `AddStatement` call, the EXECUTE BLOCK string and the `AlterFieldTypeStep` declaration, to the formatter's line width. That is purely cosmetic, like the re-wrapping in the neighbouring tests and the domain code.

A test should run a ddl-only upgrade where a table's BLOB column differs only in sub-type, and another where it differs only in segment size, with rows present. It should check that the generated statements contain a single rebuild of that column with no type-conversion attempt, that the rows survive, and that the resulting column shape matches the master. A BLOB-to-VARCHAR case should confirm that the ordinary type path still runs.